When a table is exported, the progress bar does not always end up showing how many rows were actually built. The bar is only redrawn now and then, so at the end it can lag behind the real count. This includes when the user stops the export partway. After building finishes, the bar should show exactly the number of rows built, so the window tells the truth about what was exported.

Today ExportTable loops over the rows, building lines and counting outcome.rowsWritten. It reports progress to the host through setProgressRange and stepProgress and refreshes via updateStatusBar. Because the bar is redrawn only occasionally, its visible position can end short of the rows actually built. That is most noticeable when the user stops the export early. I want one explicit statement of the final position once the loop ends, just before WriteExportFile runs. It goes through a new host call, setProgressPosition, and uses rowsWritten, so both the stopped case and the full case land on the true count. An absolute position is better than squeezing in extra steps or forcing redraws inside the loop: it is correct no matter how seldom the bar was updated, and it costs nothing per row.

The fake host in the tests has to implement the new override and record the last position it was given in progressShown. It starts at -1 so that a missing call shows up. In stoppedExportKeepsRowsBuilt I pin progressShown to 2, the rows built before the stop. In windowStateDuringExport I also expect 2, next to the existing range and step checks.